A terminal's link mode and device type are kept as bare integers, and the same codes and port numbers are defined in several places. A stored code the program doesn't recognise, or an empty one, quietly becomes some valid-looking mode, such as USB serial. These fields should be typed, with one shared definition, and an unknown code should stay visibly unknown.

Today TMachineInfo holds LinkMode and DeviceType as int, with defaults 1 and 0 and the meaning only in a comment. The same codes are also defined as enums in the value-codes header and as a linkmode namespace of constants, and the ports 5010 and 33302 are repeated as strings and as local constants. machineFromRow uses toInt, so "9" is carried as 9, and an empty or non-numeric text becomes 0, which reads as USB serial or fingerprint. I'll make both fields std::optional of the core::LinkMode and core::DeviceType enums from the shared TerminalKinds header. The defaults stay Tcp and Fingerprint, and CommPort defaults to core::FaceTcpPort.

An empty optional means a stored code this program doesn't know. That is more honest than clamping to a default. Every consumer has to change with it: the exchange helpers (ReconnectsBetweenAttempts and the timeout functions), TcpPortFor, and the row loader. That loader needs a helper that maps non-numeric text to nullopt before the FromStored lookup. TcpPortFor already treats anything other than fingerprint as face, so nullopt should get the face port. Tests should pin that down, along with "9", "2" and an empty link mode all loading as unknown. The remaining users of the removed enums and constants still need a look.